Today, turning a written value into a column's type (whole number, real number or text) happens only inside the dataset's edit buffer, and a text that is not a number always raises an error. The payer import needs records held outside any query to convert their values exactly as a query would. It also needs a way to find out that a cell is not a valid number without an exception, so a bad row can be reported and skipped.

Dataset::convertForColumn holds all the conversion rules today. A null value stays null. An integer column takes Int, LongLong and Bool as they are and rounds a Double with llround. A real column takes Int, LongLong and Double as a double. Any other value is read from its text, where an empty text clears the column and StrToInt or StrToFloat raise on anything else. A text column stores valueText of the value. Because the rules sit in a member function, a record that is built for import and never bound to a query cannot reuse them without copying them, and a copy would drift.

I am moving the rules to free functions next to ColumnTypeFromDeclaration, keyed only by the ColumnType. The core function is a try-variant that returns nothing where a number column refuses the text; it uses TryStrToInt and TryStrToFloat for the strict parse. The raising variant calls the try-variant first. Only when that fails does it rerun the strict StrToFloat or StrToInt on the text, so the ConversionError carries the same reason as before. Writing a second copy of the rules that throws would duplicate the switch. Catching exceptions inside the try-variant would be costly on every bad cell of an import.

convertForColumn then becomes a single call, and TypedRecord's setters go through the same pair. Tests should check that the result does not change for null, bool, double rounding, empty text and plain text. They should also check that a non-numeric text gives an empty optional from the try form and raises from the other, and that a text column never refuses a value.